Every object class currently gets a destructor callback, even when the type's destructor does nothing. Code that tears objects down has no way to tell which types need destruction and which can simply be released. Trivially destructible types should report that they need no destruction step.

Right now makeObjectClass<T> always fills the first slot of ObjectClass, the destruct callback, with a lambda that calls ~T() through a static_cast. For a trivially destructible T that lambda is a no-op, yet callers still see a non-null pointer and make an indirect call for nothing. If destruct is left null for those types, a caller can probably skip the call, or skip the whole object during cleanup. I'll start it as nullptr and set it only under `if constexpr (!std::is_trivially_destructible_v<T>)`. That matches how getProperty is already filled in conditionally below. The delete callback stays unconditional, since freeing the storage is still required.

The cost is that every place calling c.destruct must now check for null first. I still need to find those call sites and update them, or they will dereference a null pointer. A test should check two things: a trivially destructible type yields a null destruct and a non-null delete, and a type with a non-trivial destructor still has that destructor run.